The test sources are not formatted to match the project's formatter settings. Running the formatter over them rewraps many lines, such as QTest::newRow data rows, long QCOMPARE calls and trailing comments, and in one file it reorders includes. This noise clutters every later change to these files. The wanted outcome is test files already in the formatter's canonical form, with no change to test data or behaviour, so that a formatter run leaves them untouched.

In this data function, several QTest::newRow rows keep the name and the first few values on one line and push the remaining values onto a continuation line aligned under the first streamed operator. Examples are "1 with a blank", "3 with blanks", "7 plain letters" and "9 tiny cubic". The formatter prefers a different wrap: break right after the newRow call and put the whole value chain on one indented line when it fits. The current layout was probably written by hand or by an older configuration. I will apply the formatter's output as it is and not hand-tune it. That is why row "8" keeps its old split: the formatter leaves it that way, probably because the chain does not fit on one indented line. Rows that already fit on a single line, like "14", "22 quadratic" and "25", stay as they are.

The values must not change at all. The ids, material names with their trailing blank in "TRAVEN /M-150 ", losses and coefficients, including -0.0000185855 and 0.0, stay exactly the same, and so do the row names that QTest uses as tags. The same formatting pass covers the other test files. It rewraps QCOMPARE calls and the uniform_int_distribution index expression, aligns a trailing comment, and moves sample_states.h into sorted include order. That reordering looks harmless, but the headers should probably be checked for any hidden dependency on include order. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no changes.